The window shows each line's text with its control characters and backslashes turned into escapes. Today that goes through a Latin-1 round trip, so any character above FF, such as a Greek letter, a euro sign or Japanese text in a file's name, does not come through as itself and is lost from the displayed line. Such characters should appear exactly as they are. Control characters, backslashes and the other escaped Latin-1 characters should still show as their escapes, so lines stay readable and columns stay intact.

The Qt-side VisibleText(QStringView) in the long-line list converts its text with toLatin1, passes the bytes through driver::VisibleText, and reads the result back with fromLatin1. Every character outside Latin-1 is lost in that first conversion. That is fine for card names from the library, which are Latin-1 bytes, but not for general UTF-16 text such as file names. The escape table itself, CharacterEscape, is keyed by an unsigned char and only knows the 256 values of a byte.

I will give the text namespace's VisibleText a UTF-16 overload and share one template between the two overloads. A code unit below 0x100 looks up its escape as before, and anything at or above it has no escape and is kept as is. Encoding to UTF-8 and escaping bytes would not work, because bytes such as 0x85 have escapes of their own and would break every multibyte character. The comparison must use the full code unit and not a truncated byte. Otherwise U+010A, U+0109 and U+015C would take the escapes of their low bytes (line feed, tab and backslash). The Qt wrapper then becomes a direct call through a std::u16string_view, and that file includes escapes.h in place of card_listing.h.

The tests need to cover both sides. Each existing 8-bit row, widened to a QString with fromLatin1, must show exactly as its Latin-1 output, so the two overloads cannot drift apart. New rows check these cases: text beyond Latin-1 stays unchanged; the three characters whose low bytes would be escaped stay unchanged; a tab and U+0085 mixed with Ω become \t and \x85; and an embedded NUL becomes \x00 without ending the string. A small helper turns a QStringView into a std::u16string_view, and the test includes escapes.h.